Hovering over the footer (last-row) panel of the grid asks the grid's hint handler about the wrong column: one to the left of the column under the mouse. Hovering over the first column either asks about column -1 or behaves oddly. The hint callback should receive the column actually under the cursor, so that per-column footer hints match what the user points at.

Right now TFooterPanel's CM_HINTSHOW handler takes ColumnAt(info.CursorPos.X) and passes col - 1 to grid_->OnGridHint. It also stores col - 1 in lastHintCol_. MouseMove works out the same shifted hintCol to decide when to cancel the hint. The shift looks like a leftover off-by-one, because ColumnAt seems to return the grid column index itself. Over column 0 the callback is asked about -1, and every other column reports its left neighbour. I drop the subtraction and use col directly in all three places. Keeping the two handlers consistent matters: if only CM_HINTSHOW changed, MouseMove would compare against a different numbering and cancel hints spuriously.

The -1 "no column" value from ColumnAt still means no callback, and lastHintCol_ still uses -1 as its sentinel. Both stay consistent without any mapping. The test should sweep cursor positions: inside column 0, just inside column 1, the last pixel of column 1, the first pixel of column 2, and a point past the columns. It should check that the callback gets row RowCount()-1 with the matching column, and that it is not called at all past the end.